The up and down cursor scan codes are defined separately in the options-menu dialog and in the file browser. This is duplication that can drift apart. Both should use the keyboard's shared definitions so the cursor keys are declared in one place.

OptionsMenu reads a key from the console. When the key is zero, it reads a second byte and compares it with the file-local kUpScan (0x48) and kDownScan (0x50) to move sel. It wraps sel between 1 and 4, then redraws with DrawOptions if either arrow was pressed. The browser has its own keycode namespace that also spells out kUp = 72 and kDown = 80. I want one source: input/keyboard.h, which has the scan codes under input::scan. Here I include that header, drop the two local constants and compare against input::scan::kUp and input::scan::kDown. The enter, space and escape character constants stay local, because they are ASCII codes and not scan codes.

In the browser, the keycode namespace keeps its Alt, F-key and Del codes but pulls in input::scan with a using-directive. The shared header probably has to supply Home, PgUp, End and PgDn as well as Up and Down; I need to check that. A test should confirm that the arrow keys still move and wrap the menu selection.